Reading an EXIF block from a JPEG leaves the thumbnail empty: the block is parsed and the thumbnail slot exists, but the picture stays blank until someone asks for it separately. Anyone who reads the EXIF data and then looks at the thumbnail sees nothing. When the block is read, its thumbnail should be read along with it, as long as its declared size is one a thumbnail can have. Oversized ones should still be left empty. Asking for the thumbnail later should keep working, and the stored EXIF block should still carry the thumbnail bytes unchanged.

Today ParseEXIFBlock fills the EXIF fields and leaves EXIF_THUMBNAIL allocated but empty. The tests state this as intended ("decoded only when asked for", "a read alone decodes no thumbnail"). Only DecodeEXIFThumbnail produces pixels, and it checks the declared size against the main picture's width and height. Any caller that reads the params and never makes that second call gets an empty thumbnail. That is the gap: the block is read, but a useful part of it stays unusable unless the caller knows about the extra step.

My plan is to have the parse decode the thumbnail itself. At parse time the main picture's size may not be known, so the size check I can apply there is the plain thumbnail bound the tests use: both sides at most 1024. Anything larger stays empty, with width 0. I am keeping DecodeEXIFThumbnail as it is, not folding everything into the parse. It still runs the fuller check against mainW and mainH, and it still sets the thumbnail to the decoded size or leaves it at 0. A thumbnail the parse accepted can therefore still be refused on request, and the existing per-case `decoded` expectations keep holding. In every case EXIF_SOURCEBLOCK has to stay byte-for-byte the block that was read, so that writing it back keeps the thumbnail.

The round-trip test should now expect width 32 right after reading, and again after DecodeEXIFThumbnail, with height 24. The size-checked test loses "on request" from its name, and its comment now adds the read with the block. For each case it should assert that the width after the parse is c.w when both sides fit within 1024 and 0 otherwise, and then keep the existing request and source-block checks. That pins down both the new eager read and the unchanged behaviour on request.